The line, triangle and point element kinds of the thermal solver each repeat the same group walk: loop over groups, build the group's properties, run the progress reporting, then loop over members. The flux recovery routines also each repeat the same per-node bookkeeping for flux components, the element counter and the averaged convective flux. These copies can drift apart, and a fix in one kind is easily missed in the others. I want that shared behaviour written once and used by all three kinds, with identical numerical results and progress output.

Today kfl_line_assemble and kfl_line_recover_flux each own the full group walk. They loop g over solver.line_group_count, build a const CalmorLineGroup from line_group, count members with calmor_group_members, and start a KFL_Progress with calmor_group_begin. For each member k they call kfl_progress_update, fetch the element with calmor_group_member, and close each group with kfl_progress_finish. The triangle and point files repeat the same pattern. Recovery adds more repetition. Each routine allocates a sum vector and a count vector and zeroes both. For every node of a line or triangle element it adds the flux components and bumps counter when any component is non-zero. It adds the convective value to sum and bumps count when that value is non-zero. At the end it subtracts sum/count from convective_flux at nodes whose count is non-zero.

The need is duplication, not a defect. I will move the walk into one helper, calmor_walk_groups. It takes the group table, the group count, a per-group callback and a per-element callback, and it probably handles the progress begin/update/finish internally. I still need to confirm that its progress calls match the current sequence exactly. For recovery I will add CalmorConvectiveSums, which holds the zeroed sum and count vectors, and put the per-node work in calmor_element_flux_add, calmor_element_convective_add and calmor_convective_flux_finish. The header's comments for these describe the current rules: count only non-zero contributions, and leave nodes with no non-zero flows unchanged.

I considered an iterator or a range over (group, element) pairs. Callbacks fit better, because the progress bookkeeping has to wrap both the group change and each element. Two lambdas capturing by reference keep the element bodies almost untouched. The cost is that the group can no longer be a const local inside the loop. It becomes a variable declared before the walk and reassigned in the group callback. Because it now exists before any group callback runs, I will value-initialize it with {}. For the same reason, line_group, face_group and point_group will value-initialize their local structs. Some fields are probably only set when assembly is true, and leaving them indeterminate in a struct that is copied around is poor practice.

There are a few edge cases to watch. In kfl_point_assemble, a node with equation == -1 currently does `continue`; inside the element lambda this becomes `return`, which skips just that element, as before. In recovery, flux accumulation and convective accumulation now run in two passes over the nodes instead of one interleaved loop. They touch independent arrays, so the results are the same. The line element passes 2 nodes, the triangle 3 and the point 1, and I must keep those counts in each call. If a kind has zero groups, the walk simply does nothing, as the old loop did. The final subtraction must still read the existing convective_flux value, not overwrite it, because several element kinds contribute to the same node.

The triangle and point files need the same conversion. Point recovery only accumulates convective flow, from group.surface, group.convection and the temperature difference, so it uses the convective helpers without the flux helper. The helper definitions for CalmorConvectiveSums' constructor, calmor_element_flux_add and calmor_convective_flux_finish need bodies in a source file alongside calmor_element_scatter.

A test should run a small mixed mesh with lines, triangles and points, with convection in several groups, and compare against the results of the current code. It should cover the assembled matrix and rhs, the flux_x/y/z values, counter, and convective_flux, including a node touched only by zero-flow elements, which must keep its prior value. It should also check that a fixed-temperature point node is skipped during assembly.